The pattern-test helpers keep their own hand-built copies of the edge, variable-length and optional-group constructors, which duplicate the shared request builders used elsewhere in the graph row tests. Because of that, the pattern and runtime tests cannot easily mix in compiled requests built the standard way, and every default lives in two places. Unify these helpers onto the shared builders so there is one way to build pattern pieces, keeping each helper's current behaviour.

Today edge() fills a GraphEdgePattern field by field: alias, from_alias, to_alias and label_filter. var_length() does the same for GraphVariableLengthPattern and fixes min_hops at 1 and max_hops at 3. optional() wraps the pieces and an optional where clause in a GraphOptionalGroup. The shared rows_testing builders probably already construct these same pieces, so the local versions only repeat them. I want edge() and var_length() to keep their argument order, because the pattern tests read best with labels last and with the 1..3 hop defaults. Each helper becomes a thin wrapper. edge() calls rows_testing::Edge and then sets label_filter on the GraphEdgePattern it pulls out of the variant with std::get. var_length() forwards to rows_testing::Hops with 1 and 3. I should confirm that Edge and Hops take their arguments in the order I pass them.

optional() adds nothing over the shared Opt, so I drop it and bring in rows_testing::Opt with a using-declaration. That renames every call site in the pattern and runtime tests from optional(...) to Opt(...). It also ends the clash between the name and std::optional. The runtime tests can then build a GraphRowQuery with the shared builders, compile it with graph_row_compile_standalone, and run it. Those tests should check that the compiled slots give the same rows as the hand-assembled queries, and that nothing else relies on the removed optional name.